The platform folder mixes the SDL backend, the headless backend and the shared interface in one flat directory. The SDL window and SDL-only settings dialog code should sit with the SDL backend, and the headless pieces should sit together. That way each backend's parts are easy to find. Comments that point readers to files must stay accurate.

This file is the platform interface header. Its opening comment tells readers where the two implementations live: SdlPlatform.h for the SDL window and HeadlessPlatform.h for the virtual-clock, scripted-input one. Once the backends move into their own subfolders, sdl and headless, those paths are wrong. A comment that sends people to a file that no longer exists is worse than no comment. So I am only changing the comment text to sdl/SdlPlatform.h and headless/HeadlessPlatform.h. The rest of the description stays as it is: UTF-8 text, and coordinates in game-screen pixels.

The real work is elsewhere. The includes in main, the tests and the implementation files need the new paths. sdlKeyToVirtualKey moves out of VirtualKeys.h, whose comment will then point to sdl/SdlKeyMap.h. runSettingsDialog moves out of SettingsDialog.h into sdl/SdlSettingsDialog.h and gets passed into runConfigDialog. Nothing here changes behaviour. A clean build with every include resolving is the check that matters.